The drive's saturation chain runs at 16 or 32 times the host rate, and every oversampled sample goes through the anti-aliased curve step and the hysteresis step one call at a time. That makes the drive one of the most expensive parts of the plugin and limits how many instances people can run. I want the oversampled chain to process whole runs of samples far more cheaply. Its output must stay the same as today's per-sample path apart from float rounding, across every voicing, drive amount and symmetry setting, with no new clicks or jumps.

Today the curve stage advances one sample at a time through antiAliasedStageStep. It keeps the previous input and its stored Φ in CurveStageMemory and takes a difference quotient of Φ. The curve and its integral come from driveCurve and driveCurveIntegral on double arguments, and DriveCurveConstants carries its knee and slopes in double. Each sample picks a piece by branching: below zero, the 3/2-power section, the knee polynomial, or the linear tail. hysteresisStep is declared in the header but defined out of line, so the drive pays a call for it at every oversampled sample as well. At these rates the branches, the calls and a library square root that has to keep errno are the cost. The compiler cannot vectorise any of it.

I could simply convert the per-sample step to float. The trouble is that the power piece, written directly, takes small values as the difference of large ones. The difference quotient of Φ is then poorly conditioned in float. So I rewrite the stage in scaled form. With y = x / l and a = 1 + y, g(x) − x is l × K(y) and Φ is l² × J(y). On the power piece I use d = y / (√a + 1), with J = d³(2/3 + d(5/6 + 4/15 d)) and K = d²(1 + 2/3 d). These stay small when y is small. The other pieces become short polynomials in a, t = a − r or t − 1. Their coefficients are worked out once in double and stored as floats in a per-voicing block of constants. The voicing has to fill that block next to driveCurveConstants, and DriveShape carries it.

To vectorise, the block pass evaluates every piece and selects one through a bit mask, which keeps both sides computed. A plain ternary would let the compiler put each side back under its own branch. The square root is done in plain arithmetic: a guess from the exponent bits, three Newton steps on 1/√x and one on √x, and zero for x ≤ 0. The pass works in place on a run. The signal array goes in as the stage input and comes out as the stage output, and the changes are added to an accumulator. It takes l, 1/l and l² as per-sample arrays, so it needs no divide by l per sample. Scratch lives in a workspace that is sized once in prepare. It holds the previous-input line, the Φ values, a midpoint path and a list of samples to fix up. Those are probably the samples whose input step is too small for the quotient.

Edge cases need care. When l changes from one sample to the next, the previous Φ has to be re-evaluated at the current scale. The stored Φ at a run boundary has to come from the same float evaluation, so I add a block variant of the priming that matches how the pass computes Φ. At piece boundaries, J and K must be continuous. The linear constant terms are the knee polynomial summed at t = 1, and the knee values come from the power form itself. Amounts below 1e-4 still mean identity, and symmetry still blends toward the odd part.

Elsewhere, I move hysteresisStep's body into the header as an inline function so it can sit inside the oversampled loop. The drive stage has to feed chunks to the pass, and it needs chunk-sized arrays for scale, inverse, square, signal and change. The JUCE Oversampling is replaced by a half-band oversampler that works in chunks, so the latency measurement has to walk the impulse chunk by chunk.

Tests should compare the block pass against antiAliasedStageStep within a rounding tolerance. They should cover every piece, slowly varying and constant l, nearly equal consecutive inputs, and identity at tiny amounts. They should also check that J and K are continuous at a = 0, a = r and a = r + 1, and that the square root is accurate and returns zero at zero. Finally, the measured oversampler latency should still match.